Entries whose password has expired look the same in the vault tree as every other entry. The only place to find them is the health report. The tree should mark an expired entry with its own icon and text colour. Other code should also be able to ask the model whether an item is expired.

Today TreeCtrl::data picks the decoration purely by record type: folders get image 0 and passwords get image 1 from m_images. It never sets a foreground colour. The expiry arithmetic, lastChanged plus periodDays times seconds per day, is inlined in the analyzer. So I move that arithmetic into a shared Expiry helper. The analyzer and the tree then agree on what "expired" means, including that periodDays of zero or less means it never expires. The model gains an ExpiredRole, and setExpiredLook takes an icon and a brush as QVariants. Keeping them as QVariants follows the pattern of setImages, so the model stays free of GUI types.

When either value is null, that role falls back to the normal look. data() runs for every painted item, so the check must stay cheap: read the clock, check periodDays first, and touch nothing else. I emit no dataChanged when the look is set, because the view sets it before showing anything. A test should pin down several cases. A null look leaves decoration and foreground unchanged. Folders and entries with no period are never expired. An entry past its expiry reports true for ExpiredRole.